The archives window and the code that opens windows rely on bare strings. Each window is opened by typing its name as a literal, such as "LedgerReviewEdit". The archives window decides whether it picks a report year by checking whether its purpose text starts with "Yearly", and it matches that text against report keys like "YearlyFinSum". A typo or a rename in any of these fails quietly at run time: the wrong window opens, or nothing opens. Window names and the archives window's modes should be checked by the compiler, so these mistakes become build errors.

Today `ReviewArchives` reads `request().purpose` as free text. `choosesReportYear` returns true for any purpose that begins with "Yearly". `openReportOptions` walks the `yearlyReports` table and compares the purpose with each entry's `request` string. It fills a `ReportRequest` into the session, copies the purpose onto the options `WindowRequest`, and opens "WeeklyReportOptions" by name. `openArchive` opens "LedgerReviewEdit" the same way. A mistyped purpose makes the loop match nothing, so no options window appears. A misspelled window name also gets past the compiler.

I plan to give the archives request a typed use. Ledgers is the plain mode, and there are three yearly report modes. Each `yearlyReports` entry keys on that use instead of a string. `choosesReportYear` becomes "the use, defaulting to Ledgers, is not Ledgers", which means a request that sets no use still means plain ledger review. I prefer this to keeping the string and prefix test. A prefix test accepts any "Yearly…" text, even text that matches no table entry. An enum makes the three real cases exhaustive. Window names move to per-module constants under a `window::` namespace, and `Commands::openWindow`, `openWindowKeepingOthers` and `openModalWindow` take a `WindowName` instead of a `QString`. Those constants need to exist in the ledger and reports name headers before this file can include them.

I also stop copying the purpose onto the options request. The comment already says the session's report request carries what to print. The options window probably still reads `purpose` somewhere, though, and that needs a look before it goes. The menu table, `Commands`, and every caller that passed literals to `open`, `openModal` or `find` must switch to the constants. So must anything that sets `request.purpose = "YearlyFinSum"` and similar.

Tests should cover three things. Opening the archives window with no use set lists years and opens the ledger review titled "Review Archived Ledgers". Each yearly use opens the report options window with the right caption and year and leaves the matching title or file in `session().report`. The existing ledger window tests should find windows through the new names, and `reportYearHandsOverToTheReportOptions` should set the use instead of a purpose string.